The dialog texts are drawn in DejaVu Sans at 11 pixels, and that face is too wide for the boxes the dialog-unit layout gives them. Labels and button captions overflow or get clipped. The texts should fit their template boxes the way they do in the original 8-point dialog font.

ApplyTheme builds the application font as QFont with the single family "DejaVu Sans" and a pixel size of 11, which is 8 points at 96 dpi. The dialog-unit layout expects that size, and the size is right. The width is the problem: DejaVu Sans runs wider than the dialog font the templates were sized for, so texts push past their boxes. Shrinking the pixel size would break the dialog-unit geometry, so I keep the size and change the face. DejaVu Sans Condensed keeps the same design in a narrower width. Some systems have no condensed face installed, so I set a family list with setFamilies, DejaVu Sans Condensed first and plain DejaVu Sans after it, and Qt falls back in that order. I also reflow the one-line InitCorvalisResources onto separate lines.

Edge cases: where neither face is present, Qt picks its own fallback, the same as before. The screenshot tool's new running state, with the Stop button, the progress bar and the hint and status texts, is probably the best way to look at whether the texts now fit. A test could check that the application font lists both families in that order and keeps pixel size 11.